The assembler extension currently looks up each record class and helper by name on its module every time it runs, through a module pointer it keeps for itself. Examples are the instruction records, QNumber, AssemblyError and _DelaySum. This repeats work on hot paths like probe merging and frame extraction. It also keeps the assembler apart from how the rest of the ostrane extension reaches shared classes and publishes its own. The assembler should use the package's common registry of classes and module globals, and it should register its classes the same way the other parts do. Its behaviour and error texts should not change.

Right now the assembler stores its own strong reference to the module in g_module at registration. Every use then goes through mod_attr, which is a getattr on that module. Records::load fetches nine classes by name on every call. delay_sum_value fetches QNumber, extract_frame fetches QInsFrame, and optimize_probe_q fetches _DelaySum. raise_assembly looks up AssemblyError and raises it through raise_with. A config helper reads global_config through an item lookup. This means many attribute lookups per assembly, plus a private module handle and its own naming via tvk::module_name.

The shared ostrane header probably already offers reg(), a registry with the loaded classes and the module dict. It also probably offers steal, raise_assembly_error, publish and kModule. I want the assembler to use those. Records becomes a bundle of borrowed py::handle values taken straight from the registry. The per-use lookups of QNumber and QInsFrame become reg() fields. raise_assembly forwards to raise_assembly_error. own stays as a thin wrapper over steal, so the call sites keep their shape. I need to check that steal still throws py::error_already_set on a null pointer, as the old own did.

Some genuine module globals still have to be read at the moment of use, since Python code could rebind them. For those, mod_attr changes to a PyDict_GetItemWithError on reg().module_dict. That is what a Python global lookup does. It raises NameError with "name '%U' is not defined" when the key is missing, and it lets an existing error pass through unchanged. That is closer to the semantics the comment promises than getattr, which would give AttributeError. The config helper is deleted along with the old mod_attr; I should probably check whether anything in the file still calls config() before dropping it. g_module goes away entirely.

_DelaySum is made here and is not in the registry, so I keep it in a file-local g_delay_sum. I set it from the return value of publish when I register it on the module. The class stays alive because the module holds it, so a borrowed pointer is enough. Both ClassBuilder calls now use kModule for the qualified module name. They also take their bases from reg().QNumber and reg().GenTagMixin instead of m.attr. That requires the registry to be filled before register_assembler runs, so I need to look at the order of module init. Assembler is published through publish too.

There is a catch with holding handles instead of owned objects. If user code rebinds, for example, QNumber on the module, the assembler keeps the class it loaded at init. Before this change it would pick up the new binding. I accept that because the rest of the extension already works this way. Borrowed handles in Records are fine as long as the registry holds the references for the whole process.

Tests should check several things. Assembly produces the same command queues as before. Probe delays merge into _DelaySum instances whose value sums their parts. AssemblyError is still the class raised, with the same message. _DelaySum and Assembler are reachable as module attributes with their expected __module__. isinstance checks against QInsFrame and QNumber still pass through extract_frame and optimize_probe_q. A missing module global used by mod_attr should raise NameError.